Every window still reaches the single global forms registry to open, hide or unload windows and to end the program. The registry's constructor asserts that only one exists, so windows cannot live under a second registry, such as one made in a test. The result window also finds its questionnaire and parses the score back out of a hidden label's text. The window management should be owned by the registry. Windows should only ask for things to happen, and a result window should get its score directly from the submission. The visible behaviour should stay as it is today.

Today `QuestionnaireWindow::submit` writes the score into the hidden `m_scoreLabel`, hides itself and calls `Forms::instance().show` on the result form. When that result window loads, `ResultWindow::onLoad` looks up the questionnaire through the same global, reads the label text with `toDouble`, and returns without a verdict if the text is not a number. `dismiss` unloads through the global as well. The root problem is the process-wide `Forms::instance()`. Its constructor asserts it is the only one, and the score passes between windows as a string on a widget, which breaks if either window changes.

I could hand a `Forms&` to every window constructor, but that keeps windows tied to the registry. Instead, windows will emit requests to show, load, unload or end. `Forms` connects these when it loads a window, and ignores unload requests from a window it has already dropped. The questionnaire will emit its integer score. `addQuestionnaire` already holds the `Forms` reference, so it wires the questionnaire to its result form there. If no result window is loaded yet, it loads one and has it judge that score. If one is already open, it keeps its verdict and is only brought forward, matching today's behaviour where `onLoad` runs only at load. `load` may return null when the load step unloads the window, so the cast has to tolerate that. A result window opened on its own never gets a score, so it shows no verdict, as before. I keep setting the score label for assistive technology. The score becomes an int, so I need to check that `verdictBand` accepts it. The lambda captures `forms` by reference, which is probably fine because `Forms` deletes its windows in its destructor.

Other windows change too. The splash, menu, about box and jokes viewer emit requests instead, and the posture reader hides itself directly. The splash needs its own handed-over flag, since it can no longer ask the registry whether it is still registered.

Tests should pin down the following:
- A fresh submit shows the right band.
- Resubmitting while the result is open keeps the old verdict.
- A result window opened alone shows no verdict.
- Close unloads the questionnaire when the definition says so.
- Two `Forms` objects can coexist.